The image viewer keeps a large picture reduced to the screen size, so zooming in to 1:1 shows only enlarged, blurry pixels. The part in sight should be read again from the file at full size. Because this happens on every zoom or pan, the benchmark must also show that reading the far corner of the 10000 × 10000 JPEG at 1:1 stays within bounds for memory and time.

The benchmark's main function currently runs several viewer scenarios. For each it records the peak resident memory from VmHWM and the elapsed time through bench::figure, with limits of under 300 MB and under 1000 ms. None of these scenarios covers reading a part of a picture. The viewer will now hand the region in sight to decodeRegion, which for a JPEG uses Qt's scaled clip rect. That still has to decode every row above the clip, so the bottom-right corner is the worst case for time. I will add one more measurement after the existing loop. It opens 2024-05/big.jpg under ctrl.LocalIMG and returns 7 if the file cannot be opened. It then reads the bytes and calls resetPeak. Next it decodes a 1366×768 rectangle anchored at the picture's bottom-right corner, at its own size. Since the wanted size equals the part, no halving applies and the decoder works at 1:1. I start the timer just before the decode, so file reading is left out of the figure.

The benchmark must also check that the corner actually came back at its full size. If decodeRegion returns a null image or a smaller one, the time would look good for the wrong reason. So the check prints the size it got and counts the run as a failure. The figures use the same 300 MB and 1000 ms limits as the other viewer cases.